The volume box has two problems. A decimal point typed over a selection that holds the box's only point is rejected, so replacing a selected "1.5" with ".5" fails. A paste can also put tabs, NULs or line breaks into the box, and those break the results file, which expects one record per entry. Typing should judge only the text that stays after the key, and pasted text should stay on one line.

Today keyPress hands filterVolumeKey the whole box text. That text still contains the selected characters that the key is about to replace, so a point over a selected point counts as a second point and is refused. I judge the key instead by the text outside the selection, taken from selStart and selLength. I clamp both values to the text length and treat a negative length as zero, so odd values from the box cannot index past the end. A point typed with nothing selected after "1.5" must still be refused.

Pasting does not go through keyPress at all. There are several paths: Ctrl+V, Shift+Insert, the middle button, the context menu and a drop. So I turn each Cc control character and each Unicode line or paragraph separator into a blank, rather than dropping it, and I attach the helper to the box through a validator that every edit passes. Tests should check "12\r\n" becoming "12  ", NUL and tab cases, U+0085/U+2028/U+2029, and each paste path in the form.